A query with calculated fields works them out for every row as soon as it opens. On a large result where a screen only ever reads a few rows, that is wasted work. I want a query to be able to opt in, through `calculatedWhenRead`, to working out a row's calculated fields only when one of them is first read. Each row should be worked out at most once, and rows nobody reads should not be worked out at all. Queries that do not opt in should behave as today.

Today `Query::open` steps the statement and, whenever `onCalcFields` is set, builds a `Record` over the newly added row and calls the callback for it right there. The readers `valueAt`, `asFloat` and `locate` then take values straight from `rows_`. Calculation is therefore tied to opening, and nothing records which rows have been worked out. In the opt-in mode I skip the call in the loop. Instead I keep one "worked out" flag per row, plus the index of the first calculated column. Calculated fields come after the statement's own columns, so that index is simply the column count. A small const helper, `rowsFor(row, column)`, runs `onCalcFields` for a row the first time one of its calculated columns is asked for, then hands back `rows_`. Since it sits behind const readers, the flag vector has to be mutable.

I considered working out everything on the first read of any calculated field. That still pays for every row, which defeats the purpose. Hooking into moving the current row also falls short, because `valueAt` reads arbitrary rows without moving. For the eager mode, or when there is no callback, I size the flag vector to zero, so the helper's bounds check makes it a no-op and existing callers keep their behaviour. `close` must clear the flags. Each `open` re-sizes them to all false, so a reopened query recalculates on demand.

The test should pin down several things. Opening calculates nothing, and reading a stored field calculates nothing either. Reading one calculated field of a row works that row out, and reading its second field does not work it out again. `asFloat` on the current row triggers its own row. `locate` on a calculated field works out rows in order until it finds a match. After reopening, rows are again only worked out when read. Logging each worked row's stored value in order makes all of this visible.